The Postgres score store can add entries and report their place, but it has no way to page through the hall of fame other than by place. Users want four lists: the confirmed entries, each name's best entry, names starting with some text, and one exact name. Name matching should ignore ASCII case the same way the SQLite store does. Each list should page on from the id of the last entry seen, and every row should carry its current place. The adder also needs the stored entry's id back so that it can link to its page.

Today the Postgres store answers add with a rank only. The entry's id stays a local inside add: it is used to compute the rank key and the place, then dropped. The place comes from a single statement, places_before_sql, built in this file. It sums the elder siblings' counts in rank_counts at every level, then counts the elders in the last bucket. Nothing lists entries, so any search by name or any "confirmed only" view has nothing to call on this backend.

Paging by offset would mean walking the whole sorted index on deep pages, so the lists should be keyset-paged. The caller passes the id of the last row it saw. I look that row up once for its folded name and score, then continue strictly past it along an index. If the id is gone, or it no longer belongs to the list (a different folded name, or no longer under the prefix), I return an empty page rather than guess a position. Every row also needs its place. Rather than a second round trip per row, I want the place computed in the same SELECT. So the place statement moves into the schema file as postgres_places_before_sql and becomes the SQL function scores_place_before. add keeps using the shared text, and a list step costs one query. The whole page runs in one read_transaction, so the places and the rows come from the same snapshot.

Each list breaks into a few index-friendly steps, run in order until the limit is filled. The first step finishes the key's own score with id greater than the key's id. The next takes scores below the key's score. Keeping the key's score and id as separate predicates, rather than a row comparison, keeps each step on a plain range. When there is no key, I start below above_every_score, one past rank_max_score. The confirmed list uses the partial verified index. The best-of-each list walks best_scores joined back to scores. The name lists use lower(name COLLATE "C"), which has to match exactly the expression indexed in the schema upgrade. For a prefix, the final step runs over folded names greater than the key's name, or at least the wanted prefix on the first page. It stops before prefix_end when such a bound exists, and orders by folded name, then score descending, then id.

There are edge cases. A prefix of all 0xFF bytes has no end bound, so I leave the upper predicate off. An empty search text returns nothing instead of every name. A limit of zero or less returns at once. Because each step is sized to the rows still wanted, later steps are skipped once the page is full. The values are passed as text through dynamic params, since the number of parameters differs by step. That is why the `$n::bigint` casts are needed where the type is otherwise ambiguous. On any failure I clear the entries so a caller never sees half a page.

The add signature gains an out id, and the SQLite store and the pending batch need the same change. The interface needs list, list_query, list_kind, folded_name and prefix_end. The schema needs version 5, with the name and confirmed indexes, the best_scores table and its trigger, and the place function.

Tests should cover several things. Paging through each kind with small limits should yield exactly the full ordered list, with no repeats or gaps across score ties. The ranks should match those add returned. Case-insensitive matching should not fold non-ASCII bytes. A stale or out-of-list `after` id should give an empty page. A prefix list should cross name boundaries in folded order. The best-of-each list should stay right after inserts, deletes and score updates.